A screen reader hears form controls wrongly. Each control's numeric layout id is set as its accessible description, so listeners hear a meaningless number. Combo boxes also do not announce their label the way other controls do. Keep the id reachable for tools and tests without a screen reader reading it, and make combo boxes on forms speak their proper names.

Right now adopt() sets the widget's accessible name to control.name and puts row.id into setAccessibleDescription. That makes the id part of what a screen reader speaks. The id is only there so tools and tests can find the widget, and objectName is the usual place for that. So I'll put the number there and drop the description. adopt() also sets the name directly, which duplicates applyAccessibleName(). Calling applyAccessibleName(control) once control.name is filled in gives one path for the name, and that path already handles the lamp icon case.

Combo boxes need their own treatment. Setting the accessible name on a QComboBox apparently isn't enough. The trends and events windows are switching to nameComboBox from ui/form/accessibility.h, so applyAccessibleName should branch on qobject_cast<QComboBox*> and use that helper. I don't see how that helper is written, so I'll read it before relying on it. The same branch also covers names that follow a caption and the lamp-named name. A test should check two things: objectName equals the id, and the accessible description no longer carries it. For a combo, it should check that the name set through nameComboBox is what assistive tech reports. Anything that looked widgets up by accessibleDescription must switch to objectName.